The catalog view benchmark currently renders with whatever scene graph backend Qt picks by default, which may differ from the one the desktop app uses. Its frame figures can therefore describe a renderer that users never run. The benchmark should choose its renderer the same way the app does, still allow forcing one through the usual Qt environment variables, and report which renderer each run used.

Today the benchmark's main creates the QGuiApplication, sets the Basic Quick style and registers the bundled fonts. It never touches the scene graph backend, so Qt's default is whatever renders the view. The app's main is about to call a shared SceneGraphChoice::apply() right after the QGuiApplication exists and before the style is set. If the benchmark skips that call, its frame timings come from a different pipeline. So I'm putting the same call in the same place: after the QGuiApplication is constructed, before the style, the fonts and any QML loading, since the backend has to be fixed before the first window. I'm not copying the selection logic into the benchmark, because two copies would drift apart.

The header comment needs to say the renderer follows the app's choice, that QT_QUICK_BACKEND or QSG_RHI_BACKEND can force one, and that the run prints which renderer it used. I still need to confirm that apply() respects those variables and does the printing, and that calling it unqualified works, since the app spells it aru::SceneGraphChoice. The memory child process goes through the same main, so it picks up the choice too.